When a milestone is scheduled after its parent, it is linked finish-to-finish or start-to-start with a lag that is meant to put it on the ERP's date. Our code then also moves it onto that date by hand whenever the date falls inside the parent's span. That hides whether the link and lag actually schedule the milestone. It also disagrees with where the program really places it, for example on the start of a working day or on a Saturday. The milestone's date should come from the link alone.

In ScheduleMilestoneAfterParent, after LinkPredecessors adds the FF or SS link with its computed lag, KeepDateTheLagGives calls m.SetStart(d) whenever m.Start() differs from d and d lies within p.Start()..p.Finish(). It is there because our automation layer did not schedule from links, so the milestone stayed at the parent's start or finish. That override is wrong in two ways. A date like 8:00 on a working day is the same working time as 17:00 the day before, and a Saturday inside the span resolves to Friday 17:00. The program puts the milestone there, but our helper forces the raw ERP date. It also masks whether the lag arithmetic is right.

The fix is to drop the helper and both calls and let the link place the milestone. Then mStart is read from the link's result, and the existing check against p.Finish()/p.Start() for the constraint date keeps working. This depends on LinkPredecessors scheduling milestones, starting from the predecessor's start or finish and applying the lag in working time on the project calendar. Negative lags need subtraction that lands at the end of the previous working time. The schedule tests should then assert the milestone start for every link type, not just finish-to-start. That includes cases for a start-of-day date and a Saturday.